The desktop test that edits preference pages and checks they survive a restart is hard to read. Opening the Preferences window from the main window's button takes the same half-dozen steps twice: wait for the model, click the button, wait for the first page, find the window. Turning to a later page is always two separate statements. The raw xdotool calls also check exit codes by hand. I want the test to read as the user's steps, with each repeated sequence written once and failures still reported at the same points. The outcome the test checks must not change.

In its current form `PreferencePageEditsSurviveARestart` opens the preferences inline twice, before and after the restart. Each time it calls `d.waitForModels` until a "Preferences" entry appears, clicks the middle of it in `d.windowId`, waits for page "rondel.options", then sets `prefs.window` from `d.findWindow("^Preferences$")` and asserts it is non-empty. Turning pages means calling `PrefsPage::stepPages(downs)` and then `waitForPage(id)`. `stepPages` clicks `kTreeSpace` in the window, sends the Down presses and a space, and returns an `AssertionResult`. Two calls run xdotool directly and compare `.exitCode` to 0.

The shape of the two pairs is what matters here. Every call to `stepPages` is immediately followed by a `waitForPage`, and every page wait in the test asserts the optional state it gets back. So I can fold each pair into one helper that returns `std::optional<json>`. `stepTo(downs, id)` does the click and the keys, returns `nullopt` if either fails, and otherwise returns `waitForPage(id)`. `open()` covers the model wait, the click and the wait for "rondel.options". It also fills `window` and returns `nullopt` if that window can't be found. That way the caller's single `ASSERT_TRUE(state)` covers every step.

An alternative is to keep `AssertionResult` helpers, which would give more specific failure messages. But the callers already print `d.last["preferences"].dump()` when the state is missing, and that dump is the useful clue. Returning an optional keeps each site down to one assignment and one assert. The cost is that a failed click and a page that never appears now fail at the same assertion. That is acceptable, but I should keep the helpers' comments clear about what `nullopt` means. `open()` needs `d.clickIn` to convert to bool, and it already does, since it is used inside `ASSERT_TRUE`. `findNamed` and `middleOf` have to be visible from inside `PrefsPage`. They are used in the test body, so they are probably free helpers declared earlier, but that needs a check.

There is one ordering detail. `open()` sets `window` only after the wait for the first page, whether or not that page showed. Before the restart, `prefs` is built with an empty window, and that is fine. After the restart, the old window id is stale until `open()` replaces it. Nothing uses it in between, so the order works. If the window lookup fails, `open()` returns `nullopt` even though the page state was seen. That matches the old assert on `window.empty()`, though the message printed at the call site is now the preferences dump.

For the xdotool calls I want to replace `d.xdotool(...).exitCode == 0` with `d.xdo(...)`, which can be used directly in `ASSERT_TRUE`. That only works if the fixture offers such a wrapper that returns something bool-convertible, ideally with the command output for diagnostics. The fixture lives in another file, so I need to add it there or confirm it already exists. The mousemove call then fits on one line.

I am adding no new test case. The existing test is the check, and it must still pass with the same expectations: "Eject" is a checkbox starting at "0"; "Eject" is "1", the format is ogg, the output pattern and the Freedb values hold after the restart; and the launcher hover text appears. If it passes both before and after the refactor, the behaviour has not changed. I should also run it once with a deliberately wrong page id passed to `stepTo` and confirm it fails at the assertion right after that call.